A `cella_ordine` record in the documents table picks its slowdown by row number in the order. When an author adds a slowdown earlier in the train file, the rows shift, and the printed cells (for example the "E" prescription) land on the wrong slowdown. The record should name its slowdown by the progressive where that slowdown starts, so hand-laid cells and prescriptions follow it through edits.

Today a `cella_ordine` key is the order row counted from 1. The grammar's field is `N` with a limit of 999, and the embedded table generator writes `k + 1`. That key only holds while no slowdown is added or removed before it. Once an author inserts a slowdown at 150000, the S.BENEDETTO SAMBRO row moves from 2 to 3 and its "E" cell no longer sits with it. I'll key the cell by the slowdown's starting progressive, `composta.progressiva`, which is already worked out for rows from the train file and, for rows on paper only, from `progressiva_del_cippo`. The field turns into `PROGR` with a limit of 1000000. I'll also carry the paper's prescriptions onto the matched train slowdown, emitting a `prescrizioni` record at its progressive. I'm not keeping the row number as a fallback, because mixing the two key kinds would be ambiguous.

Other places still say `N`: the help text, the example record, the comment on `cella_stampata`, and the test fixtures that use 2 or 3. Those need to move to progressives such as 259150 and 259000. A test should insert a slowdown before SAMBRO and check that the new row has an empty prescription column while "E" stays on SAMBRO, now row 3. It should also check that a parsed example reads key 259150.